The benchmark source with the MICR line drawing helper does not match the project's formatting style. The include order is off and one long expression is wrapped awkwardly. Bring it into line so the formatter check passes and later edits show no formatting noise.

The file puts QPolygonF before QPdfWriter in the Qt include block, but an alphabetical sort puts QPdfWriter first. In drawMicrLine, the cellY initializer breaks after the subtraction operator, leaving kMicrHeight alone on a continuation line. That is probably not what the project's formatter produces. It would rather break after the equals sign and keep the whole expression on one indented line. A formatting check or a later formatter run would flag both spots.

This is a formatting-only change. I swap the two includes and rewrap the expression, without touching its tokens, so the ternary on em versus kMicrHeight and the trailing subtraction compute exactly the same value. I won't reorder anything else by hand. The rest of the include block already looks sorted. No test is needed beyond the benchmark still compiling and the formatter check coming back clean. Other files may need the same pass, and I still need to check them.